When a request path below the web root contains a part whose long name has no spelling in the ANSI code page, the canonical form comes back empty as well as uncertain. All knowledge of where the path lies is lost, even for the parts above the bad name. The server then cannot tell whether a protected folder covers the request. The canonical form should keep every part it can spell, up to the uncertain one. The rules that decide whether a protected folder covers a path should also live beside the canonical-path code.

Today CanonicalBelowRoot finds the long form of the path relative to the root and converts it to ANSI in one WideToAnsi call. If that conversion fails anywhere, it clears Below and returns PathUnknown. The reason for failing is right: a name with no ANSI spelling cannot be compared with the ANSI entries of the protected folders. Emptying the whole result is too much, though. A path like "geschützt\名前\x.txt", where only the second part has no spelling, still lies under "geschützt". An empty Below hides that from whatever checks coverage.

I want Below to end where certainty ends. So I spell the long form part by part. Each part that converts is appended, with a backslash between parts. At the first part that does not convert, I look that part up in its own folder with FindPathPart. If Windows has an 8.3 alternate name for it and that short name converts, I append it with a trailing backslash. Otherwise Below stops at the folder that holds the part, which already ends in a separator, or is empty when the failing part is the first one. The form stays PathUnknown in every such case, so callers still know the result is uncertain. Presumably they treat it as such, but that needs a look at the callers. The fast path stays as it is: if the whole string converts, it is returned with the form unchanged.

The look-up needs a real folder to search in, and that differs between the two branches of CanonicalBelowRoot. In the usual branch, Long is relative to RootFull. In the branch that goes through the volume, Long is cut from LongFull after LongRoot, so the base must be LongRoot. I carry a Base alongside Long: RootFull by default, and LongRoot when that branch applies. I also advance Base by each spelled part, so every look-up uses the actual parent. I use Verbatim on the joined path, as the other look-ups in this file do.

I put the trailing backslash after the short name on purpose. It makes Below read as a folder prefix even when the failing part is the last one. A folder entry ending in "\" then matches by plain prefix, while a sibling whose name merely begins with the same letters does not. If the short name also has no ANSI spelling, or the find fails, I drop the part entirely rather than guess.

Coverage itself belongs next to this code, so CanonicalEntry and EntryCovers move here, and the header comment says so. The root entry "\" covers only the root's own page. Any other entry loses its trailing backslash before it goes through CanonicalBelowRoot, because Windows drops trailing dots and blanks from a last path part and the entry must be read the same way. The result is lowercased, and it gets a trailing backslash when the form is exact or missing. EntryCovers lowercases Below, turns an empty one into "\", and does a prefix compare.

Tests should pin down four things. A non-ANSI name below a protected folder must still leave Below starting with that folder. That part's short name must be used when Windows has one. With the find made to fail through FindPathPart, Below must stop at the holding folder. In all of these cases the form must stay PathUnknown. For coverage, I want checks for the root entry, for entries with trailing dots, for case differences, and for a sibling sharing a name prefix not being covered.